The code style is not consistent across the project. Many lines run well past a comfortable width. Short `if` and `for` bodies sit on the same line as their condition. Long argument lists and string literals wrap in a way that is hard to scan in side-by-side review. I want the sources, including the product exchange/import code, benchmarks, demo seeding and tests, to follow one formatting style with a narrower line width and every loop or `if` body on its own line. Diffs and reviews should get easier to read, and nothing about behaviour should change.

Right now the exchange code mixes two habits. Guard clauses in `ownerStamp`, the loops in `addLines` and `saveNewProducts`, and the NULL-or-number branch for `SALE_PRICE` put the condition and its single statement on one line. Several lines also run long. Examples are the `for` loops over cost and quantity column names in `setProduct2`, the correlated subquery strings in `refreshCategoryNames`, the `addLines(delPrice, ...)` call, and the declaration of the `salePrice`, `originalPrice` and `idField` indices. None of this is wrong, but it exceeds the width the project is moving to and does not match the rest of the tree.

The underlying need is a single formatter configuration that everyone applies mechanically, rather than hand-tuned layout. So I will reformat the whole source set in one pass rather than touching only this file. The benchmark tool, the demo database seeder and the exchange tests get the same treatment. The tests also pick up a different indentation for `protected:` inside `ExchangeTest`. Doing it in one sweep keeps later behavioural changes free of whitespace noise. I could fix only the lines that bother me by hand, but that would leave the next formatter run producing fresh churn, so I accept the formatter's output as is.

The main risk in a sweep like this is an accidental change in meaning, so I check the spots where layout touches semantics. In `refreshCategoryNames` the SQL fragments move onto their own lines inside `q.add(...)`. The literals are only rewrapped, and the adjacent ones still concatenate, so the text handed to the query stays the same. In the benchmark workbook writer, the `"\x7F"` and `"471"` literals get split across lines. They must stay separate tokens, because merging them would let the hex escape swallow the digits. The formatter keeps them apart, so that holds.

The unbraced `if`/`else` for `SALE_PRICE` becomes four lines with no braces. The `else` still binds to the same `if`, and the enclosing braces of the `i == salePrice` branch are unchanged, so the NULL-stays-NULL rule described in the comment is preserved. The comma-separated declaration of the three field indices only wraps, and all three remain `std::size_t`. The brace-initialised column-name lists in `setProduct2` keep their contents and order. Loops over `kProductInsert` and the null-terminated `kProduct2Insert` only gain a line break, so their iteration stays the same.

Beyond applying the formatter, I should look at whether the project's formatter settings file needs the narrower limit and the no-short-statements rules committed alongside. If a CI format check exists, it needs a look so it enforces the same settings. Otherwise the tree will drift back. Any other source directories the formatter covers will also change, and I should skim those diffs for the same literal-splitting and dangling-`else` hazards.

For verification, no new behavioural test is needed. The existing exchange tests that seed products, import new rows and check prices and owner stamps should pass untouched, and that pins down that nothing semantic moved. What is worth adding, or at least running, is a formatting check that fails when the formatter would still change any file. Together with a clean build, that confirms the reformat is complete and purely cosmetic.